Each Windows benchmark driver defines its own identical millisecond timer built on the performance counter, so the same code is copied across several benches. I want one shared clock that all benches use, so timing stays consistent and a fix only has to be made once.

This search bench defines `Now()` locally. It caches the `QueryPerformanceFrequency` result in a function-local static initialised by a lambda. It then reads `QueryPerformanceCounter` and returns milliseconds as a double. At least two other bench drivers carry the same function, so the copies can drift apart if one is ever changed. I'll move it into a common bench header, `bench/common/benchclock.h`, inside a `bench` namespace. Each driver then gets `using bench::Now;`, which keeps every existing `Now()` call site, such as the timing around `Settle()`, as it is.

The shared version must keep the same semantics: milliseconds as a double, with the frequency queried once. Otherwise measurements made before and after won't compare. The new header probably still needs to pull in the Windows headers. The bench build needs a look to confirm the include path resolves. A quick check is that each bench still builds and reports timings on the same scale as before.